Tests that compare the library's ranked-walk search against the plain reference search have to run both searches and check walks and scores themselves. I want one shared check that gives back a short reason when the two disagree and nothing when they agree. The tests then stay short, and every caller reports a mismatch the same way.

The reference namespace qcref already has plainRankedWalks, which fills paths and scores for a start, end, path count and length bounds. Any test that cross-checks qcDirectedGraph::shortestPath has to set up both output vectors, call both searches and compare the results. The clique reference file is getting a differsFromPlain over adjacency lists that returns a const char* reason or nullptr. A graph overload with the same shape keeps the two reference checks alike, and random or fuzz-style tests can then just assert a null result and print the message.

I fill the library's output with one dummy path and the score 9.0 before the call. If shortestPath appended to the vector instead of replacing it, the leftover entry would show up as a difference. I leave the plain vectors empty, since the reference fills them itself. I compare the walks first, because different walks make different scores expected and "walks differ" is the more useful message. Scores are compared exactly, which should hold as long as both searches add up the same link weights. The header comment says this check is for valid questions only, so it does not test how errors are handled. A test should pin down that a hand-built graph gives nullptr.